The optimized kernels now include an inverse-square-root routine that begins from a bit-level guess and refines it with Newton steps. The written-order tests never compare it bit-for-bit against the reference implementation, so a reordering or fused operation could quietly change its results. The comparison should be added, with failures that report the input.

The FourLaneFloats test draws two F32x4 lanes each round from an Ordinary seeded with 0x0de5. It checks simdDot4 and simdNormalize3 against vesk_ref with EXPECT_SAME_BITS and reports only the round number on failure. cordicInvSqrt has a bit-cast start value, a half_x product and three steps of y * (1.5 - ((half_x * y) * y)). Any regrouping of that expression, or a contraction into an FMA, changes the low bits, so it belongs in this written-order suite. I am folding it into the same loop and renaming the test, rather than writing a separate test, so it shares the seed and the round count.

The routine is only meant for positive finite x, so I build x as ldexp of a uniform draw in [1, 2) with an exponent of below(200) minus 100. That keeps x positive and normal and spreads it across many binades, which exercises the exponent half of the bit trick. The failure message also prints x through show(). The mantissa matters here, and I probably need to check that show prints doubles exactly.